The Names preferences open in a window of their own, while the program is getting a real preferences window with a toolbar of panes. Names should become one of those panes. It should have its own toolbar label and icon, and the Names command should open the preferences window on that pane. A pane's identifier currently goes through translation, but the window will store its selected pane and each pane's size under these identifiers, so they must be fixed strings. The muted captions, the readable link colour and the light/dark switching the pane has now must keep working.

Today NamesPreferencesViewController is a plain QWidget. Static `identifier()` and `toolbarItemLabel()` functions give its name and label, and `identifier()` passes "NamesPreferences_en" through `QCoreApplication::translate`. The file also carries its own machinery. An anonymous-namespace `caption()` builds right-aligned, muted QLabels from a text and a parent. `readableLinkColor()` lightens Qt's default dark-blue link on a dark palette. `applyColors()` fades every label marked "muted" to 0.6 alpha of the window text. `changeEvent()` reacts to PaletteChange and uses an `applyingColors` flag so that setting palettes does not re-enter. `showEvent()` calls `viewWillAppear()`. None of that is specific to names. Every pane of the coming preferences window will need the same captions, fading and theme reaction.

So I want a shared base, PreferencesPane, and this class will derive from it. The base probably owns `caption()` (now a member taking only the text), the muted-label fading, the PaletteChange handling with its reentrancy guard, and the show hook. Here I keep only what is the Names pane's own. `applyColors()` becomes an override that calls `PreferencesPane::applyColors()` and then `updateLink()`, because the link colour depends on the pane's own URL view. `viewWillAppear()` becomes an override. `identifier()`, `toolbarItemLabel()` and a new `toolbarItemImage()` become const virtual overrides, so the window can build its toolbar from the panes without knowing their types. For the icon I ask the desktop theme for "preferences-desktop-font" and fall back to a standard style pixmap, probably through a helper on the base. `readableLinkColor()` goes away from this file. I still need to check that `updateLink()` gets the same colour logic from the base, or dark themes will show an unreadable link again. I mark the class final.

The identifier is the subtle part. A translated identifier would change with the locale, and a stored selection or pane size would stop matching it. It could also differ between the place that posts "changePrefsTab" and the pane that answers. The pane therefore returns `PreferencesWindow::namesPaneIdentifier()`, which is a fixed QStringLiteral, and the About identifier moves to a fixed literal too. The label still goes through `tr()` because users read it. The header comment on PreferencesWindow also needs correcting: the window no longer "arrives in a later change", and NoPreferencesWindow remains only where no window is built.

I also rename the local `explanation` label to `about`, which changes no behaviour. Outside this file, `AppDelegate::openNamesPreferences` should stop calling into the names part. It should share one routine with `aboutHuelark`: open the window, post "changePrefsTab" with the pane's identifier, then raise the window. The separate Names window and `openNamesPreferences` on the lookup can probably go, but I need to find their other callers first. The screenshot tool should render each pane through the real preferences window. It builds the preferences in the harness and moves the pointer off the toolbar, so no button is lit in the picture.

For edge cases: a palette change arriving while colours are being applied must not recurse, so the base has to keep the guard that this class drops. Opening Names before the window exists has to create the window lazily and still land on the pane, which is why the tab notification is posted after opening.

Tests should build the preferences in the harness and open Names through the delegate. They should find the pane with `viewControllerForIdentifier("NamesPreferences_en")` and check that the status line, button and version are still bound to the updater. Another test should pin the identifier to that exact string regardless of locale. A further check should confirm that switching between a light and a dark palette re-fades the muted captions and keeps the link readable.